The test sources, this reconnection test among them, do not follow the project's automatic formatting style. Some lines are wrapped by hand, some long literal expressions are split oddly, and some include blocks are ordered differently from file to file. The goal is to reformat these files to the project's formatter style with no change in behaviour, so that later edits produce clean, diff-only-on-purpose changes.

In this reconnection test, the `Execute` override of `ConexionInestable` wraps its parameter list across two lines, though it fits within the column limit the other test files are moving to. The expected text in `SinReconexionSePreguntaYSiReintenta` is a concatenation of adjacent string literals with `servidor_` in the middle, aligned by hand. A formatter would break that differently: each operand of the `+` chain goes on its own line with a continuation indent. I want both spots to match formatter output, the same style the sibling test files are getting, so the next formatter run leaves this file untouched.

The risk is in the concatenation. Adjacent literals must stay adjacent and in the same order, and `servidor_` must stay between the same pieces. Otherwise the expected warning text would change. I only move whitespace and line breaks, so the string and the override signature keep their meaning. No new test is needed. The existing assertions on the single "AVISO AL OPERADOR" dialog and on `gSalidas` staying zero should pass exactly as before.